Whether a typed height is a normal (Bpv) height, an ellipsoidal one, or an EVRS one is read from the global user settings deep inside the conversion. To convert one point with a different reading, the batch readers and the geocentric entry overwrite that setting and put it back afterwards. The batch terrain-height path also overwrites it and never puts it back, so a batch that takes heights from SRTM changes the user's own setting and how later points are read. Each conversion should use the height reading its caller gives it and leave the user's settings untouched.

Today every entry point in this file decides how to treat H by reading settings.NormalHeightInput. ConvertFromJtsk, ConvertFromGeographic, ConvertFromS42 and ConvertFromMapSheet all use it to decide whether to set c.PointHeight. ConvertFromGeographic also uses it to choose placedHeight. Further down, ComputeAllOutputs and its rules read the same global. A caller that needs a different reading has to change the global. The batch geographic reader and the vertex converter save settings.NormalHeightInput, set it from the file, call the entry, and restore it. ConvertFromXyz does the same through EllipsoidalHeightScope, which forces false for the geocentric case.

The real defect is in TerrainHeight. During a batch with BatchHeightFromSrtm it sets settings.NormalHeightInput to true and batchFlags.BatchEvrsHeightInput to false, and nothing restores either one. A terrain height is a normal Bpv height for that one point, but the write outlives the point. It changes how the following points are read, and the user's setting after the batch. The save-and-restore pattern in the callers hides the leak for them only partly. Their restore then wipes the terrain change, so the outcome depends on which caller ran first.

I could add another scope guard inside TerrainHeight, but then the global would still be the channel, and every new caller would have to remember the pattern. Instead I want the height reading to be a value. A HeightInput with Normal and Evrs goes into every ConvertFrom* entry, through ThroughGeographic, ComputePoint and ComputeAllOutputs. ComputeAllOutputs stores it in c.Heights and hands TerrainHeight a reference to that copy, so the terrain override reaches the later rules for this point and nothing beyond it. WorkingHeightRuleW, ApplyEvrsInputRuleE, ApplyMapSheetHeightRuleS and ApplyPointHeightsRuleP take the value. Etrs89Position only needs the Normal flag. Callers build the value from the settings through CurrentHeightInput(), or from the user format through HeightInputOf, and then adjust their own copy.

Some cases need care. ConvertFromXyz takes a copy of the caller's value and clears Normal on it, so the geocentric height is still treated as ellipsoidal while the Evrs part passes through unchanged. ConvertFromMapSheet is different, because the sheet code places the frame corners before the hub runs. So I set c.Heights there before calling the seam, and I add Heights to the ConvertMapSheetReadings request, so the seam does not fall back to the global. ConvertFromGeographic passes its value on when it ends in ConvertFromJtsk. The rejection paths stay as they are: returning false still happens at the same points as before.

Elsewhere, ConversionState needs the Heights member, the seam's request struct needs the field, and every caller of these entries has to pass a value. That covers the batch readers, the user-format reader, and probably the interactive entry and other callers I still need to check. The last part of ComputeAllOutputs still reads batchFlags.BatchEvrsOutput, which is an output flag, not an input reading, so it stays. Anything else in the hub that reads batchFlags.BatchEvrsHeightInput directly should be looked at, so that it reads h.Evrs instead.

Tests should check four things. After a batch with SRTM heights, settings.NormalHeightInput and the EVRS input flag hold their values from before the batch, and every point in the file still gets the terrain height as normal. A geocentric input is treated as ellipsoidal even when the setting says normal. A map-sheet point follows the height reading it was given, not the global one. And a batch geographic or vertex record with a file-specific height kind leaves the settings untouched whether it converts or is refused.